AXAccess is built only through make() with a private Passkey, yet it still has a virtual destructor and virtual methods, which implies it can be subclassed and overridden. Make the class clearly non-extensible so the interface says what it really is and drops pointless virtual dispatch.

AXAccess derives from enable_shared_from_this, and construction is gated by a private Passkey struct so that only make() can create instances. Even so, the destructor is virtual, and isTrusted, setIsTrusted and promptForAccess are virtual too. That suggests an extension point the design does not offer. Because Passkey is private, an outside subclass could only exist with extra cooperation from the class, so the virtual keywords are most likely leftovers, perhaps from an earlier mocking approach. I plan to mark the class final and strip virtual from the destructor and the three methods. Keeping them virtual "just in case" would leave a vtable and a misleading contract.

Other code needs a look before this lands. Any test double or other class that derives from AXAccess or overrides these methods will stop compiling and has to move to a different seam, for example calling setIsTrusted on a real instance. Behaviour does not change: isTrusted still returns isTrusted_, setIsTrusted still assigns it, and onChange is untouched. A compile-time check such as std::is_final would pin down the new contract.